The logging header declares LogText, LogError and ReportError with the gnu_printf format attribute written out directly. Clang does not take the gnu_printf flavour, so the declarations cause trouble when the project is built with it. I want these printf-style declarations to build and keep format-string checking under both GCC/mingw and Clang.

Right now each of the three variadic logging functions has `__attribute__((format(gnu_printf, 1, 2)))` spelled out in place. gnu_printf is the GCC flavour, and mingw needs it so that GNU format semantics apply rather than the MS runtime ones. Clang only knows plain printf, and that is the cause of the trouble. The text header already has the same problem on FormatText. It is getting a ZOL_PRINTF(fmt, args) macro that chooses printf under `__clang__` and gnu_printf in every other case. So here I include "platform/text.h" and use ZOL_PRINTF(1, 2) on all three declarations. That is better than writing a local #if or a second macro in this header: the compiler choice then lives in one place.

The argument positions do not change. The format is parameter 1 and the variadic arguments start at 2, so checking stays the same. ReportErrorV takes a va_list and has no attribute now, and it gets none. Pulling in the text header adds a dependency, but it is a small platform header, so this is probably fine. I should also search the project for any other raw gnu_printf uses. A test is a build under both GCC/mingw and Clang where a deliberately wrong format argument to LogError still triggers a -Wformat warning.